The GL test fixture has its own pixel read-back. It creates a texture, copies the render into it, locks it and copies the bytes out. It also carries its own raw colour type, a four-int array. Another test suite already keeps shared support for reading back the render target and for running shell commands, so this code is duplicated and the results come in a different shape. Move the fixture onto the shared read-back and colour types so both suites read pixels the same way. Tests should then compare named channels and whole images, not raw byte vectors.

Today GlTest::ReadRegion creates an engine texture with OvTextureCreate. It fills it through OvTextureFromRender and then locks it. It reads the byte count from OvTextureGet(texture, 261), copies that many bytes into a std::vector<uint8_t>, unlocks and destroys the texture, and calls OvTextureUnactivate(58). PixelAt builds on it: it reads a 1×1 region, returns {-1,-1,-1,-1} if the size is not 4, and otherwise indexes bytes 0–3. Rgba is std::array<int,4>, and NearColour indexes it in a loop. All of this repeats what the shared support already does with ReadTarget, ReadTargetPixel and RunCommand. The types differ, so the two suites cannot share comparisons.

I'll have ReadRegion return OvTest::Image from OvTest::ReadTarget. PixelAt will call OvTest::ReadTargetPixel directly instead of going through ReadRegion. Rgba becomes an alias for OvTest::Rgba, with named r/g/b/a fields. Both read paths still have to call OvTextureUnactivate(58) afterwards, because the read-back's texture should leave no binding behind. I keep that call here and do not rely on the helper to do it. NearColour switches to the named fields. It reports both colours through the shared type's stream operator rather than printing each element. Its contract covers every channel, alpha included, within the tolerance, and I'll say so in the header comment. RunCommand in the platform helpers becomes a using-declaration of OvTest::RunCommand, and the local popen version goes.

Callers have to follow. The immediate-mode test changes top[0] and top[2] to top.r and top.b. The vertex buffer tests compare left.pixels against right.pixels and check each pixel with NearColour instead of a byte-wise abs diff. Two regions that are both empty would compare equal, which is a silent pass, so those tests should first assert that the region is non-empty. The header comment on ReadRegion needs to describe the new row order: counted from the bottom-left, row 0 on top. The existing pixel tests are the check. They should pass unchanged in meaning.